Chat in the lobby and room screens wraps and cuts lines by counting bytes (44 in the lobby box, 64 in the room box), with a double-byte character counted as two columns. Latin capitals are drawn wider than half a kanji, so a line of them runs past its box. In the lobby it covers the player list by about 40 pixels, and in the room it reaches the member list's frame. Lines should break where their drawn width fills the box, between Latin words.

The same should hold for everything players write:
- the chat input's two lines,
- room and user names in the lists,
- room and user comments,
- the room chat that battle setup borrows.

Each should stay inside its frame and be cut with a mark where it doesn't fit.

Today the chat log's wrapping rests on `CountLobbyLines`, `SkipLobbyLines` and `ShowLobbyChat` in the room code. All three go through `LobbyBreaks`, which calls `FindLineBreaks` with a `maxBytes` box and a width function that returns the byte length. The whole notion of fit is byte columns: a kana is two, and a Latin letter is one whatever its glyph. The tests confirm this. `drawnLines` asks `DrawTextWrappedEnd` for a byte wrap at 4, 44 and 64 and checks that the counters agree. Agreement with a byte-wrapping drawer says nothing about pixels, and that is why a row of "W"s overflows.

The fix is to measure with the font. I'll move text layout into its own unit, a lobby text module. It takes a box of a float width plus a per-character width function, and returns the lines themselves rather than counts and skip pointers. A box can then be built from `CFontTexture::GetCharAdvance` at the chat size, 18. The room code sheds its text functions and the includes they needed.

Keeping byte columns with a smaller budget would be simpler, but it fails either way: a smaller budget wastes room on kanji, and a larger one still lets "W" overflow. Returning lines is also better than counting them. Drawing each line at its own row makes "cut at the top of the box" exact. A message whose name and first two lines sit above the box draws only its remaining lines, at the same positions they would have anyway.

Edge cases to keep from the old code:
- A lead byte cut off by the NUL ends the text; nothing is read past it.
- A lone "\r" ends a word but takes no room.
- Latin words go whole onto the next line.
- A line limit reached mid-message ends with "…". The kept text shrinks until the mark fits, and the mark alone must always fit.

The same routine serves single-line fields: cut to one line, with a suffix's width reserved. That covers list names, though a user's rank must stay whole. The editor is different. It draws wrapped to a right edge, so that edge has to come in by the caret's width. Otherwise the caret at the end of a full second line sticks out.

The callers change with it. `ChatLog` takes a float width, and `DrawRoomChat` gains a width argument, which battle setup must pass (576 in the test). Layout constants for each box's x and width replace the byte widths. The room comment gets five lines and the user comment four. The test font height drops to 24, to match the game's small font.

The tests should pin down:
- The unit test checks `LobbyLines` against a fake width where a "W" is 1.5 units wide.
- The screen test draws 44 or 64 "W"s, and then a sentence, in each box. It checks pixel-for-pixel that nothing changes right of 736 compared with an empty log. The first line must reach the box's edge and the rest must fall below it.
- Replacing exactly one of the sentence's spaces with a line feed must draw identically to the wrapped sentence. That proves the break falls between words.
- The input, filled with 256 "W"s, must keep to two lines and the box.
- A message cut at the top must match a frame where its last three lines are drawn by hand.

Before any comparison, the glyphs must be cached first, because a newly cached neighbour can tint a glyph's edge in the font texture.